Each benchmark program (at least the cutter and the overview benchmarks) carries its own copy of two pieces of setup. One makes a temporary folder, points KALEON_HOME inside it and deletes it at exit. The other writes a long 16-bit stereo sweep wave. The copies have already drifted apart: one frees its wave-writing state and the other does not. Please give all benchmarks one shared version of both pieces. The folders, their cleanup and the sample data must stay exactly as they are, so that results remain comparable with earlier runs.

Right now each benchDir() builds a function-local static struct. Its constructor runs mkdtemp on a "kaleon-…-bench-XXXXXX" path under the system temp directory, sets KALEON_HOME to a "home" subfolder, marks the main thread and installs a volume hook that reports every path as Fixed. Its destructor runs remove_all. The wave builders call InitPCMFormat with 16 bits, 2 channels and Rate. They then fill 16384-frame pieces where the left sample is (t*13)%60000-30000 and the right is 30000-(t*7)%60000, and write only min(16384, remaining) frames on the last piece. The cutter bench calls FreeWaveInfo afterwards. The overview bench never does, which is exactly the kind of drift that copying invites.

My plan is to move two things into small shared headers under bench/. The first, BenchFolder(name), owns a static folder object that creates the directory, sets KALEON_HOME and removes the folder at exit, and hands back a reference. The second, WriteSweepWave(file, frames, rate), writes the sweep, including the partial last piece and the FreeWaveInfo call. I am keeping setMainThread and setVolumeHooks in each bench rather than inside the helper. They are program policy, not folder policy, and the overview bench carries a comment about why it forces Fixed. Each benchDir() becomes a static reference initialised once by a lambda. The reference stays valid because BenchFolder's object is itself static.

Some points need care. The folder must be created and KALEON_HOME set before anything reads the home, just as before. If two benches in one process passed different names, the helper would probably need one folder per name. Cleanup still relies on static destruction order. The other bench programs still need a look to see whether they carry copies too. A useful check is that the generated file is unchanged from before for the same frame count, including a count that is not a multiple of 16384, and that the folder is gone at exit.